When a gateway connects, a fast server can report the connection as established before guiConnect returns. In that case the CONNECT status=4 and SERVERINFO lines go out before the GW_CONNECT reply that tells Relaydeck the handler id, or they never go out at all. Every gateway connection should be announced exactly once, after that reply, with the microphone path closed and pre-processing turned off. A handler id too large for the plugin's table should also be refused and not left running with nobody watching it.

Right now onConnectStatusChange reads isGateway(h) and, on status 4, closes the microphone, sets the pre-processor values and writes CONNECT and SERVERINFO. cmdGwConnect only marks the entry as a gateway after guiConnect has returned, and only then sends the GW_CONNECT reply. If status 4 arrives inside guiConnect, or just before the marking, the entry is not yet a gateway. The announcement is then skipped or goes out ahead of the reply. I am moving the established-connection work into connectionEstablished so that both paths can call it. The entry will also record lastStatus, replyPending and announced. The status callback announces only if no reply is pending. cmdGwConnect sets replyPending, writes the reply, then checks lastStatus itself. Because announced is set under withEntry, the two paths cannot both fire. Delaying the callback would not work, because the callback can run inside guiConnect.

A handler of 0, or one at or above kTableSize, has no table entry. In that case I stop the connection if the handler is nonzero and reply GW_ERROR. A test should cover status 4 arriving inside guiConnect, with no connect delay and with a short delay. For each case it should check that nothing about the handler comes before the reply, that CONNECT status=4 appears exactly once, and that the microphone and vad settings are right.